Labelling the eigenstates of a block in the bent case costs more than it should. Every evaluation begins Algorithm M's first reading by projecting all eigenvectors onto the reference basis, which is cubic in the block dimension. When the same (N, l) block is evaluated again, the labels usually match those from the previous time. That first reading should become cheaper whenever the earlier labels still clearly hold. The resulting labels, failure flags and trace output must stay exactly as they are now.

At present assign_states always starts with maxcu3 on reference(ham). In the bent case that projects every eigenvector onto the reference states through project, a full transpose product of dim by dim matrices. This happens on every call to assgnu3, even when the block was labelled moments earlier with the same answer. For large blocks that product is probably a major share of the work.

A unit vector has at most one component whose square exceeds 0.5. If each eigenstate i has more than half its weight on the reference state named by a guessed label, then that reference state is where its largest component lies. The first reading can then be rebuilt from dim single components, each a dot product, giving dim² work in total. I add a component method to ScaledProblem. HamiltonianFamily implements it as a ddot of a tbrack column with an H column.

AssignmentWork keeps the labels each l got, and forgets them when N changes. The stored labels are used as a guess only when their count equals dim. If any guessed label maps to a slot outside [0, dim), or any squared component is not above 0.5 (including NaN), the code falls back to maxcu3 and prints nothing extra. If two eigenstates claim the same slot, fail is set, which is probably what maxcu3 reports in the same situation, so that should be checked. The "SUBROUTINE MAXC" trace needs to appear in the guessed path as well. The guess is optional and defaults to null, so other callers of assign_states keep their behaviour.

Tests should check that labels and fail are identical with and without a guess. They should also cover a stale guess, a guess of the wrong size, a change of N, and the non-bent case ignoring the guess.